Settling an update sends every look, open, close, rename and flush through the kernel's submission ring. That saves system calls, but it makes the work slower. On 10,000 small files (Linux 6.18, ext4) it took about 60 % more system CPU and 20 % more time than plain calls. Only the opens and closes really gain from the ring. The ring should carry only the operations that pay off there, and the rest should run as plain calls. APPLY_UPDATE_PLAIN_IO=1 must still force plain calls throughout. It must also stay possible to send everything through the ring, so the trade can be measured again on another kernel.

Today Ring takes a single bool, `plain`. Unless that is set, or the ring cannot be set up, every queued operation goes to runOnKernel. That function walks the whole of operations_ and tags each entry with its position. The kernel runs an open of a cached name, and a close, in the submitting thread. It always hands statx, rename and fsync to a worker thread, and waking that worker costs more than the plain call saves. My measurement says the same: with only opens and closes on the ring, the batch still saves two calls a file, at the CPU and time of plain calls.

A bool cannot express "some operations". So I am replacing it with a small enum, Ring::Use, with three values: Plain, InThread (the default) and Everything. A member, onKernel(kind), decides per operation. In submit, each operation that is not for the kernel runs plainly right away, in queue order. The others are gathered in forKernel_, and runOnKernel walks that list. The user data of each ring entry must then be the operation's real index, not its position in the sub-list, or the results land in the wrong slots. Running the plain calls before the ring's is allowed, because the operations of one submission already have no order among themselves.

When setup fails, or the kernel stops taking entries, the state falls back to Use::Plain. The leftover loop still runs whatever was not done. I will also skip start() when nothing is queued. plainIoAsked becomes ringUseAsked and returns Plain or InThread. The comments on the callers that claim looks and renames "go to the kernel" need rewording.

In the tests, the equivalence test should compare plain calls against both InThread and Everything. The refusal test has to use Everything, so that the refused statx and rename actually reach the ring.